Reading a legacy .xls workbook from bytes in memory (a download or paste, say) fails when no temporary file can be written, and it always costs a round trip through the disk. The file-path route also closes the file and opens it again by name. Legacy workbooks should be read straight from memory, the same way .xlsx already is, with no scratch file involved.

In Spreadsheet::read there are two entry points. The one taking a file name peeks at the header to detect the format. For Xls it then closes the file and hands the path to XlsReader::read, so the legacy reader opens the same file a second time. The one taking a QByteArray goes further. Because the legacy reader only works on files, it writes the bytes into a QTemporaryFile, flushes it and passes its name along. If that write fails, it reports "The spreadsheet cannot be stored for reading". The Xlsx path, by contrast, just wraps the bytes in a QBuffer. I want XlsReader::read to accept the bytes themselves. Then the file-name path reads the whole file with readAll on the handle it already has open, and the byte-array path passes contents straight through. The QTemporaryFile include and the storage error message go away with this.

Keeping a temporary file would only hide the dependency on disk. Passing a QIODevice, as with Xlsx, is possible, but the reader has to seek around the compound file, and a whole buffer suits that better. Whatever parsing XlsReader did through its old file-based path now has to work on a byte array, so its signature and internals change elsewhere.

Number-format classification looks like it is moving into a shared NumberFormat so both readers can use it. That needs a look. Tests should build workbooks in memory, record by record, and cover long strings, the 1904 date system, Excel 95 files and damaged records, all without any file on disk.